The `stato` options parser accepts any positive pressure. It also accepts any altitude passed with --quota and converts it through the standard-atmosphere table. So absurd altitudes and pressures produce nonsense air states. Such inputs should be rejected with a clear message that gives the valid range and the value supplied. The parser should behave the same way as the other commands.

Today parseStatoOptions takes --patm directly or converts --quota with pressureFromAltitude. It then rejects only a non-finite pressure or one not greater than 0 Pa. An altitude outside the table is simply extrapolated or clamped, and the user gets a misleading "pressure not greater than 0" message or no error at all. I'll reuse the shared checks that now live next to the altitude conversion. verificaQuota runs on the altitude before it is converted, and verificaPressione runs on the resulting pressure. I'm not keeping a local test, so the limits (-500 to 10000 m and 25000 to 115000 Pa) stay consistent with the chart builder, calcolaStato and the work commands.

Checking the altitude first matters. Otherwise an out-of-range quota would surface as a confusing pressure error. A non-finite value must still fail. The message leaves out the "(data: …)" part in that case. Tests should cover an altitude just outside each bound, a pressure of 0 and one just outside each bound, NaN, and an accepted boundary value.